The test sources do not follow one formatting style, and it shows most in trailing comments. In this GDI test file, some end-of-line comments have three spaces before the `//` and others have two. Elsewhere in the tests, access specifiers are flush left, some lines run past the column limit, and one include is out of order. This clutters reviews with whitespace noise and makes an automatic formatter report differences. The tests should conform to the project's formatter style, so that formatting can be checked mechanically and later diffs show only real changes, with no change in behaviour.

In this file, several trailing comments have three spaces before the `//`. Examples are the "deleted brush" and "stock objects stay" notes in the brush test, "magenta = transparent" in the blit test, "the class background" in the window painting test, and "right edge is outside" in the region test. Other comments in the same test suites already use two spaces. The formatter's style wants at least two spaces before a trailing comment. When a run of consecutive trailing comments follows a statement, the formatter aligns them into one column. That is why the "deleted brush" comment moves out to line up with the comment on the following DeleteObject line, rather than just losing a space. The other test files show the same style elsewhere: access specifiers indented by one space, over-long calls wrapped with arguments aligned after the open parenthesis, short one-statement overrides collapsed onto one line, and includes sorted.

I am running the formatter rather than hand-editing, because the hand edits are exactly what let the comment spacing drift. A formatter run also covers the other test files in the same pass, so the whole test tree settles on a single style. I do not add `// clang-format off` regions. None of these constructs needs a special layout, and the wrapped initializer lists stay readable.

Nothing here changes behaviour. The same calls, arguments and expected values remain, and only whitespace, line breaks and one include's position move. The include reorder in the skin test file swaps `host/basekit/resource.h` after `host/skinctl.h`. That probably needs a look to confirm the skin header does not depend on resource ids that were previously available only through the earlier include. The existing tests compiling and passing unchanged is the check. A formatter dry run over the test directory afterwards should report no differences. No new test is needed, since no behaviour changes.